A report script can build a text from itself again and again: joining, inserting, formatting, replacing, or adding lines to a memo. That text then grows until memory runs out or the run takes minutes. Such a script should stop with a clear error at the point where it happened, not hang or crash the process.

Today the header caps only texts a report prints, through fsMaxTextSize and fsCheckTextSize, at 1 << 20 characters. Nothing bounds texts that a script builds. String addition in BinaryOp, Insert, DelphiFormat, memo Lines.Add and index assignment, and the results of builtins all grow without limit. A script that doubles a string in a loop ends in bad_alloc or a very long stall. I am adding a second, much larger limit beside the first, fsMaxBuiltTextSize at 1 << 26. It is larger so that a valid long intermediate text is never refused. With it comes fsCheckBuiltText, which throws EfsScriptError so the existing Fail path reports the line.

The check goes before each allocation, using qint64 sums so the size cannot overflow. Builtin results are checked after the call, and bad_alloc is caught there too. Replace needs a one-pass ReplaceAll that counts matches and checks the final size first, because QString::replace is slow with many matches. Tests should pin down three things: a doubling loop fails with the message, a text right at the limit still works, and a replace with many matches finishes quickly.